The command-handling file currently defines everything in the global namespace, while the project is moving its modules into named namespaces. Its code should live in its own `ordenes` namespace and keep resolving the storage, communication and loading pieces it depends on, so names no longer collide globally.

Right now this file declares its helpers in an anonymous namespace and its public entry points, such as CorrerTrabajo, at global scope. The local Conectar wrapper calls the connection routine with ::Conectar, which only works while that routine is global. Since the other modules are probably being moved into almacen, comm and carga, that qualified call and the unqualified uses of types like Conexion, Via, Peticion, Comunicar and Ajustes would stop resolving.

I'll wrap the whole file, anonymous namespace included, in namespace ordenes and pull in the three dependency namespaces with using-directives. That is less churn than qualifying every type by hand. Within the file, the call inside Conectar must become carga::Conectar. Otherwise it would find the local Conectar, whose signature differs, or become ambiguous. The matching header probably needs the same namespace, and callers of CorrerTrabajo need a look. A build, plus a run of the connect command that still reports "Conectado: responden los registros", checks that nothing changed in behaviour.